A "sync now" request from the PC side is carried out on the next tick using the clock values already in memory, even when a newer time frame from the device is sitting unread in the serial port. The PC clock then gets set to a second the device has already left. The sync should wait until that frame is read, then set the clock from it.

When `Timer1Timer` finds `PendingAction == paSyncNow`, it sets the PC clock from `state.ClockHH/MM/SS`. Those fields change only when the rx path reads a frame. If a frame such as 12:34:56.78 has arrived but `ComPort1RxChar` has not yet run, the tick still writes the old time (10:20:31 in the fixture), which is no longer the device's second. The companion message test has the same idea: a frame with a newer one behind it is a second old.

My plan is for the tick to check the port's input count first. If bytes are waiting, it leaves `paSyncNow` pending and sets nothing. The next tick, after the rx handler has consumed the frame, does the sync. I could read the queue from the timer handler instead, but that would copy the rx parsing into a second place. Deferring is simpler, and the rx path stays the only thing that writes the clock state. A partial or garbage frame would keep the count above zero, so I should check that it cannot postpone the sync forever. The test queues the frame with `SendQueued` and pins down three things: the first tick sets nothing and keeps `paSyncNow`. Reading the 9 bytes then lets the second tick make exactly one clock set. That set is 12:34:57, which probably reflects rounding to the next second.